Artwork strips with many frames are decoded and resampled whole as soon as any part of them is needed. At 1x and 2x the whole PNG is inflated, and at other scales every frame is resampled up front. This costs time and memory for frames that may never be drawn, and large strips pin the full bitmap in memory. Strips should be filled one frame at a time, on demand and in any order. The pixels must match exactly what whole-image decoding and resampling give. Damaged or ordinary PNGs should fall back to decoding the whole image.

Today every RasterBitmap holds its pixels in a std::vector<std::uint32_t> that the constructor value-initialises to zero, so creating a bitmap touches every page right away. LoadArt calls LoadPlatformBitmap, which runs DecodePng over the whole resource at 1x and 2x. At any other scale it runs ResampleFrames over the whole base strip in one go. A strip of many frames therefore pays for all of them the first time any frame is wanted.

The generator already compresses strip frames one by one and records, in a private "frIX" chunk, the frame count and where each frame begins in the single IDAT's zlib stream. That lets me inflate a frame alone. For this I want a PngFrameIndex struct that points into the PNG bytes, plus ReadPngFrameIndex to parse and validate it. It accepts only 8-bit RGBA, non-interlaced images and refuses anything else, ordinary PNGs included, so callers fall back to DecodePng. DecodePngFrame inflates one frame into its own rows of a bitmap of the full image size and leaves the other rows alone. It returns false if the frame's data is damaged. For scaled art I split ResampleFrames into ResampledSize, which computes the whole result's size, and ResampleFrameInto, which fills one frame's rows of the output from that frame's own rows of the source. The caller in LoadArt then registers the bitmap through StripCache::AddLazy, with a callback that makes sure the base frame exists before resampling it.

Frame-by-frame filling only saves memory if the destination is not zero-filled up front. The vector forces a write to every page, so I am switching pixels_ to a unique_ptr with a FreePixels deleter over calloc. Large calloc blocks usually come back as untouched zero pages, so untouched frames cost nothing until written. calloc's all-bits-zero is 0u, which keeps the old starting value. An empty bitmap still gets a one-pixel block so Pixels() never returns null. Fill now runs std::fill over width times height pixels instead of over the vector.

calloc can return null, and the vector would have thrown instead. So the protected constructor gains a companion, Allocated(), and the Create factories must check it and return null on failure. SurfaceBitmap::Create does this. MemoryBitmap::Create and any other subclass factories still need the same treatment. Pixels(), Row() and the const variants switch to pixels_.get(), and StrideBytes is unchanged. I also need a plain accessor for the resource bytes, PlatformBitmapBytes, so LoadFrameByFrame can build an index without decoding anything.

Edge cases for the index reader: a frame count that does not divide the height, offsets that do not rise strictly, an offset past the stream, a first frame starting inside the zlib header, a chunk length running past the file, and a bad signature. Each must be refused rather than painted from. Single-frame art has no index, and in the resample path I send frameCount 1 straight to ResampleFrames.

Tests should decode every multi-frame strip at 1x and 2x frame by frame, last frame first, and compare the result byte for byte with DecodePng. They should also check that single pictures report no index. Separate cases should edit a copy of a small strip's header and index to hit each refusal listed above. A resampling test comparing ResampleFrameInto per frame against ResampleFrames would probably also be worth having.